Several writer test suites each define their own private helper for building a ScannedFile from a relative path, a size and an optional modification date. The MHL writer tests, the ASC MHL writer tests and the report writer tests all carry near-identical copies, and the report writer's copy has already drifted because it has no date parameter. Keeping these copies in sync is busywork and invites subtle differences between suites. I want all of these tests to build their sample scanned files the same way, from one shared test-support place, with the tests themselves behaving exactly as they do today.

In this test file an anonymous-namespace function called `file` builds a ScannedFile. It sets `relativePath`, `size` and `modificationDate`, and the date defaults to `std::nullopt`. The tests call it inline when building their vectors: the manifest layout test, the Dutch/MD5 test, the hostile-text test and the test that leaves out a copied `ascmhl/` folder. The ASC MHL writer tests have an identical function, and the report writer tests have a two-argument version with no date. These are three copies of one idea, and nothing keeps them aligned.

The cause is plain duplication. Each suite needed sample files, and each one grew its own builder. I am moving the builder into the shared `support` directory, next to `TempDir`, `Scopes` and `FaultyFileIO`, in a new `support/Samples.h`. It becomes `quillane::testing::scannedFile`. The tests already pull helpers from `quillane::testing` with using-declarations, such as `TempDir` and `writeFile`, so following that pattern fits.

I am also renaming the helper rather than keeping the name `file`. A name like `quillane::testing::file` is too generic for a shared header. It could clash with locals or with other helpers once several suites include it. `scannedFile` says what it returns. The new header needs its own include, and each of the three suites gets `using quillane::testing::scannedFile;` inside its anonymous namespace. That way call sites stay short and read like before, only with the new name.

The shared helper has to cover the widest signature in use, which is path, size and an optional modification date that defaults to empty. The report writer calls pass only two arguments, so they still compile and still leave `modificationDate` empty. I should check that a default-constructed ScannedFile leaves the other fields as the old helpers left them, because the new helper should set exactly the same three fields and nothing else. If it filled in more, byte-for-byte expectations could shift. That includes the manifest layout strings here and the ASC MHL byte-for-byte chain test. The hostile-path test passes raw bytes as a `std::string` path, so the helper must take the path as a string and move it in, with no normalising.

The edits in this file are mechanical. I add the include, add the using-declaration, delete the local `file`, and rename every call: the three-entry vector with one dated file, the single `a.wav` in the MD5 case, the hostile entry, and the four entries in the `ascmhl` exclusion test. A blank line may be left where the old function was, and that is harmless. Some renamed lines are now longer, so I may need to wrap them to match the project's formatter. The ASC MHL and report writer suites get the same treatment, including `writeOnce` and the report tests that use `hostile` and copied report names. Other suites may have their own copies too, and those are worth a look.

No new behaviour needs testing. What has to stay pinned down is that every existing expectation still passes unchanged. That means the exact MHL text with its UTC dates and the absent date on `no-date & "more".MP4`, the MD5 element, well-formed XML for hostile text, and the skipped `ascmhl` entries with `DCIM/ascmhl/kept.txt` still listed. If any of those move, the shared helper differs from the old one, and that is the signal to fix it.